When a model's weights are packed at load into a product kernel's own layout, the original constant stays resident next to the packed copy. Memory is then doubled, both after loading and at the peak during loading. This matters most for large float16 models. Once a kernel holds its own packed form of a weight, and nothing else reads that weight, it should be resident only once.

In this header, NodeInfo gives a kernel factory its constant inputs through constantInputs. The Kernel interface has only run. The executor therefore cannot tell when a kernel has taken everything it needs from a constant, and it keeps every initializer for the model's whole life. Packed weights end up stored twice. I am adding a virtual holdsConstantInput(i) to Kernel that defaults to false, so no existing kernel changes behaviour. Once every reader of a constant claims it, the executor can swap it for a Tensor::withoutData of the same type and shape. Doing this during plan building, right after each reader is made, keeps the load-time peak down as well as the steady state.

A kernel may also prefer not to pack a weight that other nodes read or that is a graph output, since the original stays anyway. So NodeInfo gets a per-input constantShared vector and the accessor constantIsShared. An empty vector means "unknown" and counts as not shared. A kernel that claims an input must never touch its rawData() afterwards. A test should load a model of float16 weights, check the resident peak stays near one copy, and check the products still compute correctly.